The kestal sources still include headers by bare name, such as "KestalDoc.h", <Quorvalin.h> and <Text.h>. They rely on a flat include path and live in a top-level kestal namespace, while the shared Qt helpers sit under varno. That makes it unclear which library a header belongs to, and name clashes become likely as the codebase grows. Each include should say which component it comes from (kestal/instrument, kestal/stations, kestal/files, quorvalin, qtsupport). The kestal code should sit under the varno umbrella namespace. Calls to the text and user-interaction helpers should go through the qtsupport namespace those helpers now belong to. Behaviour must not change.

Right now this file includes its own header and its neighbours as "InstrumentCommands.h", "CommandLine.h", "Commands.h" and "KestalDoc.h". It pulls in the Quorvalin link and the Qt helpers as <Quorvalin.h>, <Text.h> and <UserInteraction.h>. Everything is wrapped in namespace kestal. The helpers are called fully qualified as varno::userInteraction(), varno::textFromBytes, varno::bytesFromText and varno::UserInteraction::Icon::Warning. The problem is that nothing in those includes says where a header lives, and kestal sits beside varno as a sibling namespace.

I switch every include to a component-qualified angle-bracket path. The instrument headers go under kestal/instrument, the document and commands under kestal/stations, the link under quorvalin, and the text and user-interaction helpers under qtsupport. The namespace becomes varno::kestal. Inside it, qtsupport:: resolves to varno::qtsupport without spelling out the full prefix. So I write qtsupport::textFromBytes, qtsupport::bytesFromText, qtsupport::userInteraction() and qtsupport::UserInteraction::Icon::Warning. I do not add a using-directive, because that would blur exactly the provenance this work is meant to make visible. The logic of writeToLog, OnStartNewMeasurement and OnInsertComment stays as it is. Only names move.

The same rewrite has to happen across the other kestal sources: InstrumentSession, DataFileList, KestalDoc and the rest. Their headers must declare the matching namespace, or declarations and definitions will split across two namespaces and linking will fail. KestalDoc currently relies on using-declarations for LinkLock and StationRecord. Those can go once it lives in varno::kestal too. The build's include roots probably also need a look so that the new paths resolve. The test is a clean build and link of all kestal targets, plus the existing behaviour tests, to confirm that the comment and title commands still send the same bytes and still show the same warning text.